Every frame of the 3D spectrum view clears both the colour and the depth buffer. No frame ever writes depth, so after the first clear the depth clear is repeated work on every frame. Each frame should clear only what it needs to, and depth should still be correct whenever a new render thread starts.

Today TSpectrum3D::Render calls renderer->Clear with opaque black on every frame. That clears both colour and depth. As far as I can tell, the draws that follow (the grid line list and the spectrum) never write depth. So once depth has been set to 1.0 it stays 1.0, and clearing it again each frame gains nothing. I'll keep a bool, FDepthCleared, that only the render thread touches, apart from StartRendering before the thread starts. The first frame does a full Clear and sets the flag, and later frames call ClearColor. It has to be reset whenever depth may no longer hold the cleared value. That means a new thread, which can mean a new device and render target. So StartRendering resets it next to FShownValid, before the thread is created.

The renderer's ClearColor must leave depth alone. I still need to check that it exists on every backend. Any future draw that writes depth would break the assumption, so the header comment states the invariant. A test should show that the first frame after StartRendering does a full clear and later frames clear colour only. After a restart, the first frame should do a full clear again.